Against a server such as xandikos, a card this desk creates during a sync can later be deleted by another desk without this desk ever learning of it. The sync keeps the token it got before its own writes, and such a server leaves a card that was made and deleted after a token out of the changes it lists from that token. The deleted contact then lingers here. Syncing should pick up every deletion whatever the server does. A sync that stops part way should not leave a token behind that hides such changes from the next sync.

Today `Run` loads the state and gets a token from `ChooseBookAndList`. It fetches the changed cards, plans and carries the actions, and then stores that token if nothing was skipped and it differs from the stored one. That token comes from before any of this desk's own `PutNew`, `PutChanged` or `Delete`. Suppose this desk creates a card here and another desk later deletes it. The next sync asks for changes since a point before the card existed. A server that drops cards made and deleted since the token, as xandikos does, never reports the removal. The contact then stays here for good.

I want the stored token to come from after this desk's writes. I can't simply ask for a fresh token at the end, because another desk could write between my last change and that request, and I would skip its changes. So I turn the body into a loop over rounds. `StepServer` counts every write it begins, whether or not it was answered. If a round writes nothing, the token it listed with is safe to keep. If it did write, I reload the store and set `state_.token` to the token just used. I clear `changed_`, `owners_` and `now_`, then list again with `ListServerChanges(true)` and carry another round. Those changes include my own writes, which the planner should see as already in step. I stop after the third round without storing anything, so a book that keeps changing under the sync keeps the token it had. I also return at once when cards were skipped or the server gives no token, as before.

A sync that dies part way is the other hole. If it had written cards and kept the old token, the next sync would list from before them and could hit the same gap. So when a round has actions and a token is stored, I clear the stored token first and remember that I did. At the end I store the token if it differs from the stored one or if I cleared it, so a cleared token is restored whenever the sync ends on a round that writes nothing. Because the token can now be empty while the book still supports sync-collection, `book.syncCollection` can no longer be read off `!state_.token.empty()`. `SyncState` gets its own `syncCollection`, and `TSyncStore::Load` sets it whenever a token row exists, even an empty one. I still need to check that `SetToken` with an empty string writes a row rather than deleting it. Otherwise an interrupted sync would also drop the sync-collection choice.

The fake server should behave like xandikos here. It records where each card was last made and reports a removal only for cards made before the token. Xandikos also lists the sync-collection report without the surrounding report element, so the property parser must accept it directly under supported-report. Otherwise a xandikos book never counts as supporting sync-collection at all.

The tests should pin down three things. A card created here and then deleted on another desk must disappear here on the next sync. Both servers must leave `syncCollection` recorded in the store after a sync. And a second sync with nothing changed should send and receive nothing.